PRISM model files ending in ".sm", which is how the PRISM suites ship continuous-time models, are currently not recognised by the net reader dispatch, so they can't be loaded without renaming. They should be read by the PRISM reader like ".prism" files.

The kReaders table maps file endings to reader functions. It is tested in order, and the first ending the name ends with wins. Today it lists only ".andl" and ".prism". The PRISM parser is therefore reachable only through ".prism", and hasReaderFor("model.sm") returns false. The existing test pins that behaviour. I don't need a new reader. Adding a second row, ".sm", that points at the same readWith<quor::prism::parser> is the smallest fix and fits the table's design. Special-casing PRISM inside findReader would break that one-row-per-ending pattern. I also update the comment above the table: it should drop ".prism" from the "joins later" list and explain both PRISM endings.

The test needs adjusting. "model.sm" must now be accepted. "model.PRISM" should still be rejected, since the matching appears to be case-sensitive. "model.nm" should be rejected so that other PRISM model-type extensions aren't picked up by accident. A bare "sm" with no dot should also be rejected, which the dotted ending ".sm" ought to guarantee. I rename the test to say it reads the PRISM endings.